The setup dialog's header declares only the dialog procedure. The dialog's startup, centring, the language-list context menu, destination browsing and the closing of running product instances cannot be reached or tested on their own. They should be declared and documented separately so other code can use them and tests can exercise them.

Today the header exposes only SetupDialogProc, so everything the dialog does lives behind that one callback. That covers filling the controls, describing the package from the archive, centring the window, the check/uncheck/invert menu on the language list, the folder browser, and shutting down running instances. Nothing can call those steps directly, and the text-id tables used to label the dialog and the menu are unreachable too. I am declaring each step as its own function, which the dialog procedure can then call, instead of adding more message branches. I am also exporting DialogTextIds and ContextMenuIds as extern int16_t arrays, which needs <cstdint>. The comments record the contracts. A damaged package is reported and closes the dialog. The browser starts at the folder in the edit control, or at its parent. CloseRunningInstances owns and frees its class-name copy and keeps sending WM_DESTROY until no window of that class is left.

The definitions, and the SetupDialogProc rewrite that calls them, still have to be written in the source file, and I need to check the callers there. Tests should pin down a few things. The first DialogTextIds entry is the title. Each ContextMenuIds entry doubles as both command and text id. The browser falls back to the parent folder. The instance-closing thread frees its parameter and stops once no matching window remains.